When a window's thread is busy and stops accepting connections, its connection queue fills. A reply sent to it with a time bound or a cancel descriptor then blocks inside connect with no limit. An engine asked to end keeps sending reasons to the wizard. Connecting should respect the send's bound and its cancel, and nothing more should be sent once cancelled.

Today connectToSocket opens a blocking AF_UNIX stream socket and retries connect only on EINTR. If the listener's backlog is full, that connect just waits. The WaitLimit that send already carries never reaches it, so the timeout and cancel only apply once a connection exists. I will move the declaration below WaitLimit and give it an optional limit pointer that defaults to nullptr, so callers without a limit behave as before. With a limit, the socket is created with SOCK_NONBLOCK, and a full queue comes back as EAGAIN. An unconnected socket has no event to poll for, so I retry with a backoff from 1 ms up to 50 ms. Each pause polls only the cancel descriptor and stops at the deadline. I return ECANCELED or ETIMEDOUT when the limit runs out. The socket stays non-blocking, which the transfer code already handles.

The send code must pass the limit through. sendCopyDataWithin should return Cancelled before it sends anything if the cancel is already readable. For tests, I fill a listener's backlog with listen(…, 0) and non-blocking connects. I then check that a send with a 200 ms bound times out and that a cancelled send reports Cancelled. An engine test should show that a terminated engine gives up the pending reason reply exactly once and sends no more.